Streams whose picture is VC-1 or MPEG-4 Part 2 are not recognised as pictures. A build that lacks a needed decoder cannot tell that before it tries to convert. A machine too slow to convert in real time gives no sign of it. The wanted behaviour: convert only what this build can actually decode, pass the rest through unchanged with its format named, and report when conversion falls behind.

Today the converter header offers `enabled()` to say whether conversion is possible at all. The per-stream Job reports only whether it finished ok and, if not, a `why()` word. Nothing checks whether this particular build has a decoder for the program's first undecodable picture, or for any of its sound tracks. Some FFmpeg builds lack VC-1 or MPEG-4 Part 2, so the check has to happen at run time against a `ts::Codecs` set rather than be assumed. I'm adding a `convertible(program, need, decodable)` query so callers can skip conversion and let the page name the format. The ts side needs the new codec values, their stream types and the VC-1 registration.

For slowness, I'm giving Job a virtual `slow()` that defaults to false, so other Jobs need no change. The worker measures its own progress against the wall clock and leaves out time spent waiting for input or output room, so a stalled source doesn't read as a slow machine. Tests should check that `need` marks VC-1 and MPEG-4 as picture, and that `convertible` rejects codecs the build cannot decode.